The sound-playback tests repeat helpers of their own. One test file builds a header-only WAV by hand. The sound-player test file defines its own peak-level helper and its own record of where a play's sound is heard. Another test would need these same checks. The shared sound test helpers should provide a silent WAV and a way to analyse a recording once, so every test judges a play the same way.

Right now the sound-player test file has private helpers. One is a local `crete` that walks the 16-bit samples byte pair by byte pair. Another is an `Ecoute` struct holding retard, longueur, debut_hz, fin_hz, passages, enregistre and niveau, with its own checks and text. The spectacles test writes a WAV with a header and an empty data chunk by assembling `morceau_riff` calls inline. Both tests already include the shared sound header, which has `passages_sonores`, `frequence_entendue`, `wav` and `wav_deux_tons`. So the analysis belongs next to them and should not be copied again. I'm declaring `wav_muet`, `crete`, `Ecoute` with `deux_tons_entiers` and `dire`, and `ecouter` in the shared header. Then the local copies can go, and the spectacles test can call `wav_muet()`.

In the shared implementation, `crete` should go through `echantillon` over `pcm.size() / 2` samples instead of reading bytes again. `ecouter` has to handle a recording with no passage at all. In that case it still reports the count, the seconds recorded since the request and the peak, and it leaves retard at -1. `deux_tons_entiers` requires one span that starts within 300 ms, is about the expected length, and goes from about 440 Hz to about 880 Hz. A retard of -1 must fail that check. The callers in the sound-player test still need a look once the local struct is gone. The existing playback tests then pin down the behaviour through the shared helpers.